The adapter context's pause state is written by more than one thread. The pause and resume calls set it, and the event thread sets it when the adapter reports on its own that it paused or resumed. Yet the API gates, pass-through, device operations, disk diagnostics and the tests all read the raw field directly with no synchronization, so these reads race with the event thread. Every reader should get a well-defined answer to "is this adapter paused right now?", and the pause behaviour callers see (ORV_STS_ADAPTER_PAUSED, cluster pause results) must stay exactly as it is today.

Today `ORVAPI_CONTEXT::paused` is an integer that callers compare against zero. `PassGate` checks it for `PauseTest::BeforeLock` before any lock is held. `ApiFrame` checks it for `PauseTest::AfterLock` under `adapterMutex`. `passThrough`, `operate` and `OrvOnlineDiskDiagnostic` check it inside their work. The event test waits for `context_->paused == 1u` while the event thread flips the same field after a "paused" event, and flips it back after the resume report. A plain field that one thread writes and another reads with no synchronization is a data race, whatever value it happens to hold.

Guarding every read with `adapterMutex` would not work. The BeforeLock gate runs on purpose before that mutex is taken. The event thread probably does not hold it when it records a pause. And a test polling in `eventually` should not have to take the adapter lock. So I want one accessor, `pausedNow()`, that gives a synchronized read of the state from any thread. Backing it with an atomic seems the simplest choice, and I will check that the writers in the pause path and in the event thread go through a matching store. The accessor returns a bool, because no caller uses the count: they all test zero against non-zero, and the tests only ever compare with 0 or 1.

Every place that reads the field has to switch to the accessor. That covers `PassGate`, `ApiFrame`, `passThrough`, `operate`, `OrvOnlineDiskDiagnostic`, the pause tests, the disk-set pair test for online, and the event test. I still need to search for other readers I have not touched, and for writers that assign the field directly, since a single raw write leaves the race in place. The same cleanup applies to the task test, which polls `taskList.count()` while the event thread removes entries. It should take `list.mutex()` through `CAutoMutex` before counting.

The edge cases are the cluster pause and the refused pause. In the cluster case, `own` and `second` end up paused, the `refusing` adapter does not, and `last` is never asked, so it stays unpaused. A refused pause has to leave the adapter unpaused and usable, so a bus reset still returns ORV_STS_OK. A report of a pause sent by another client is delivered but must not mark this context as paused. Pass-through while paused remains allowed only when the supplement flag is set and there is no drovan adapter, and the switch operations in `operate` still get through a pause.

The tests should pin down the state through the accessor at each step. It should read paused after a no-limit pause and unpaused after the resume. It should read paused after the forced pause of an unpaused adapter on resume. It should follow the event thread's pause and resume through `eventually`. The per-adapter results of a cluster pause should match the cases above. With every read going through the accessor, a race detector should have nothing to report on the flag.